On the fit page, one "temperature unit" box applies to every opened curve. Changing it re-reads all files in that unit. So a K file and a °C file cannot be fitted together, because one of them is always read wrongly.

Each curve in the curve list should carry its own unit, shown in its own column that the user can edit. Changing a curve's unit should re-read only that file. The box should only set the unit for files opened next. The fit summary should state each curve's unit when they differ.

Right now CurveListModel has four columns: file, point count, B [K/min] and FOM [%]. Only ColumnRate is editable. setData rejects every other column and stores the trimmed text as heatingRate. The unit lives only in the panel's combo box. Its currentIndexChanged handler re-reads everything through OnUnitChanged. That global re-read is exactly what stops a mixed set of files from being fitted. Each OpenedCurve already holds a unit alongside its curve, path and rate, so the data has a place for a per-curve unit. The model just never shows or edits it.

I'll add a ColumnUnit between the rate and the FOM. Its display text comes from TemperatureUnitNames(), indexed by the curve's unit, so I need to include FitInputsText.h. The header gets "単位". I'll also give the column a tooltip saying that changing the unit re-reads the file in that unit. The flags mark both the rate and unit columns as editable. A delegate on the panel side will probably turn the unit cell into a combo.

The main decision is where the re-read happens. The model doesn't know how to read files; the panel holds the read functions. So when a new unit name comes into setData, the model won't change curve.unit itself. It looks the name up with indexOf and rejects unknown names by returning false. If the unit really differs, it emits UnitAsked(row, unit). In every case where the name is valid it returns true. The panel reads the file again. If that works, it calls a new ReplaceCurve(row, curve).

This way a failed read leaves the old curve and its old unit in place. For example, a °C file holding −60 cannot be read as kelvin. The panel can then say why in its warnings instead of the model showing a unit that no data backs. The cost is that the view shows "accepted" while nothing may have changed. But the cell redraws from the unchanged curve, so that is fine. Emitting only on a real change avoids pointless re-reads when the same unit is picked again.

ReplaceCurve checks the row bounds and moves the curve in. It clears the FOMs with SetFoms({}), since any earlier fit no longer fits the data. Then it emits dataChanged from ColumnPoints to ColumnUnit, because the point count and unit may both change. The panel's dataChanged handler only remembers typed B values. I need to check that a replaced curve's rate, or this wider range, doesn't get stored as a typed B by mistake. The panel also has to resize the new column. The combo box stops re-reading and only sets the unit for files opened next. FitInputs carries a list of units, and the summary text lists them per curve when they differ.

The test should pin down several things. Changing the box leaves opened data as it is. An added °C file shows "℃" while the first shows "K". Setting row 0 to ℃ re-reads only that file, to 523.15, and leaves row 1 alone. An impossible unit leaves the row in ℃ with a notice and no dialog. The fit summary should name each unit.